The document model is tied to the canvas. Building nodes means reaching through the SVGView façade and the graphics scene, and the canvas-side host helpers carry document duties: claiming the drawing layer, counting picture budgets, finding the design folder and reporting what cannot be honoured. The model should build its nodes without knowing about the canvas. The canvas helpers should then cover only what canvas items themselves need. That keeps the model testable on its own and the layering clean.

Today the ItemHost namespace offers, besides the press receiver, context menu, doodle tool and default parameters, four helpers that element builders call: claimDrawingLayer, pictureBudget, designFolder and reportNotHonoured. Each one forwards to SVGView. With a null view they fall back to false, a fresh PictureBudget, an empty folder, or nothing at all. SVGDocument holds an SVGView and a QGraphicsScene, passes the view into Node::createNode, and flushes posted scene events before deleting nodes. So the document layer depends on the canvas. The header also pulls in picturelink.h, memory and a Node forward declaration only for these helpers.

I want the model to ask an abstract build context instead. SVGView will implement it and supply the folder, picture budget, defaults and not-honoured reports. The drawing layer moves onto SVGDocument itself with claimDrawingLayer, and deleteNodes resets it. The canvas learns about nodes through observers that are notified when a node is built, changed or removed. Once that is in place, the layer, budget, folder and report helpers have no callers left in the canvas. I drop them from ItemHost and trim the includes and the header comment to match. I also have to check that every builder that called ItemHost now goes through the model's context, and that SVGView::drawingLayer reads from the model. Tests should pin down a few things: a model built with a null context still builds nodes; the first claim of the drawing layer wins and a second is refused; a null node is refused; and resetting the content clears the layer.